The ELF section reader and the code around it (its header, the version block code, the file writer and the version tests) do not match the project's formatting style. Many lines run past the column limit, some `if`/`else` chains are packed onto single lines, trailing comments are padded out of line with each other, and in one test file the tested module's own header is not included first. I want these files brought into line with the formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later changes show only real edits.

The reader opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks it with `fstat`, reads the ELF ident and the section header table with `pread`, and looks up a section by name in the section name table. None of that needs to change. The problem is layout only. The `open` call with its trailing comment, the `pread` call, the `ReadElfSection` signature, the class and data check on the ident, the `header` lambda and the name comparison in the lookup loop are all longer than the rest of the file allows. The three-way `fstat`/`S_ISDIR`/`S_ISREG` chain puts each branch on the same line as its condition, and the comment after `kNoBits` is padded with extra spaces.

I want to make this purely mechanical and let the formatter's output decide every break, rather than rewrap by hand. Hand wrapping would give a second style that the next formatter run would undo. So long conditions break after `||` with the continuation indented, long calls break after a comma and align under the open parenthesis, the single-line `if`/`else` chain becomes one branch per line, and the lambda body moves onto its own line. The `ReadElfSection` declaration in the header has to wrap the same way as the definition so the two still read alike.

One spot needs care. The magic check passes `"\x7f" "ELF"` to `memcmp`, and the formatter puts the two adjacent literals on separate lines, which looks odd. I leave it that way and do not merge them into one literal. A hex escape takes every hex digit that follows it, and `E` is a hex digit, so a single `"\x7fELF"` would no longer mean byte 0x7F followed by "ELF". The split is needed, and keeping the concatenation keeps the four compared bytes the same.

The same pass applies to the neighbouring files. In the version block code, one-line function bodies such as `HexDigit`, `Align4` and `FoldAscii` get their bodies on separate lines, the long `Get32` return and the `FindChild` signature wrap, the odd-size text check moves its `throw` onto its own line, and the trailing comments on the `Node` fields and the fixed-file-info words lose their extra padding. In the file writer, the `direct` condition built from `lstat` moves onto a continuation line. In the tests, the local `Placed` struct expands to one member group per line, the `Patch` comments line up, the case table entries go one field per line, and the test file includes `version/version_info.h` first, ahead of the standard and gtest headers. That last move relies on the header pulling in what it needs, which it probably already does, because its declaration uses `std::optional`, `std::vector`, `std::string` and `std::string_view`. I still need to confirm that it builds when included on its own.

Comments have to stay with the code they describe. The note that a FIFO must not block the open stays on the flags argument. The note about closing the descriptor because the destructor does not run for a half-built object, and the note that the name must be present in full with its terminator, stay where they are, on unchanged lines.

Since behaviour should not change at all, the existing tests are the check. The fixture ELF files (32- and 64-bit, both byte orders, a no-bits section, a missing section) should give the same results with the test bodies untouched apart from layout. Beyond that, running the formatter again over these files should produce no further changes, and the build should still compile with the reordered include.